The ISO media and Matroska test suites each carry their own copies of the same helpers. These cover decoding a traced aspect_ratio_idc into a sample aspect, reading the byte positions a marker file lists, and running shell commands in the scratch folder. The copies can drift apart. These helpers should live once in the shared judges code so that both suites use one definition and the checks stay identical.

Right now both test files define traced_sar with the same sixteen-entry table and the "255 w:h" shortcut. Both define a listed() that skips the marker's first line and collects every later line that starts with a digit. Both fixtures have a make() that shells out with "cd dir && commands". The byte check then loops over the original file and expects every differing byte to be in the listed set, one EXPECT per byte. I'm moving traced_sar into the shared judges file unchanged and declaring it in the header. The fixtures' make() becomes a one-line wrapper over a shared commands_run.

I'm not sharing the set-returning listed(). I'm folding the comparison into change_unlisted, which returns the first differing byte the marker doesn't list, or SIZE_MAX when there is none. That needs <set> and <cstdint>. Each test then needs a single EXPECT_EQ against SIZE_MAX. A failure then reports one offset instead of several, and I accept that trade. The loop stops at the shorter of the two buffers. The tests still assert equal sizes first, so nothing is lost there. The parsing keeps the old behaviour: the first line is skipped, and a final line without a trailing newline is ignored. A test should pin down that an unlisted change returns its offset, that listed-only changes return SIZE_MAX, and that a 255 code and a table code both map correctly.